The print test's setup refuses to run unless the print server and the PDF printer backend sit at two fixed file paths. That probably stops it on machines where CUPS installs them elsewhere, even when the scheduler works. The test should judge readiness by whether printing actually works, not by where files lie. Its comments should also be trimmed to what a reader needs.

Right now `initTestCase` first checks `QFile::exists` for `/usr/sbin/cupsd` and `/usr/lib/cups/backend/cups-pdf`, and aborts with "not installed" messages. Only then does it ask `lpstat -r` whether the scheduler is running. Those paths are a guess about the layout of one kind of system, and the backend directory probably differs between distributions. The setup already asks the system directly whether the scheduler runs, and `lpadmin` reports through its exit code whether the `PictorixTestPdf` queue can be made. So the path checks add a failure mode without adding knowledge, and I drop them. I could instead probe a list of likely locations, but that only makes the guess longer. I still need to check how the setup uses `lpadmin`'s result. Without the PDF backend, the queue setup should fail with a message that says why, rather than the failure showing up later in the print step.

The comments get the same trimming as the rest of the test code. The note that `lpadmin`'s complaints go to the log goes. The note in `printClickGivesOneLandscapePage` shrinks to its point: the picture is turned on a portrait page, taking 0.8 of the long side and 0.77 of the short one. The checks themselves stay as they are. The test still pins down that the written PDF has exactly one page with those proportions.